With call type 0, when the built-in recognition service is not running and its program cannot be started, a recognition run still goes to the HTTP service that nobody is answering. The engine library can read pages inside the reader itself, so it should take over in that case. The in-process road needs tests covering three things. It must read a scanned page about as well as the service roads do. It must leave no temporary files behind. When a run is dropped mid-way, for example because its tab is closed, it must finish the page in hand, take no more, and clean up.

Today `OcrRun::Start` asks `OcrServiceLauncher::StartIfNeeded` for a plain bool. When the built-in address has nothing listening and the program is missing or fails to start, it gets false and calls `BeginRecognition` with the HTTP manager regardless. That request can only fail. The launcher is changing to return `NotNeeded`, `Started` or `Unavailable`. For `Unavailable` with call type 0, the run switches to `OfdOcrManageHwLocal`, which drives the engine library through `HwOcrEngine` in this process. This test file is where that road has to be shown to actually recognise text, and not only to start.

The first new test mirrors `engineServerRoadReadsTheSamePage`. It points `HwOcrEngine::SetLibraryFolder` at the folder of `ScannedPages::EngineLibrary()`, writes the drawn page into an OFD, starts the manager and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to `RecognitionTimeoutMs` for `IsFinished`. It then checks `CheckResult` and reads the layers from `GetResultOfd`. It requires one page with character accuracy of at least 0.9, the same bar as the other roads, so the three roads stay comparable. The local manager writes work files under the `ocr/hwlocal` work dir, so the test also asserts that directory holds no files once the result is read. Otherwise every run would leak images into the work area.

The harder edge case is teardown. The manager probably recognises on a worker thread, one page at a time. When the owner drops it, destroying it must not leave a thread using freed state. It also should not grind through every remaining page. The second test builds a four-page package and checks `PagesTotal` is 4 right after `StartOcr`, so there is work still queued. It then resets the `unique_ptr` straight away. The destructor has to wait for the page in hand, stop taking more, and clean the work folder. The empty-directory check right after `reset` pins that down. A hang or crash here would show up as a test timeout or abort. I prefer this to a cancellation flag the caller must remember to set, because a closed tab simply destroys its run.

The engine library may pull in an OpenMP runtime. That runtime reads `OMP_THREAD_LIMIT` when the library is loaded, and the library is loaded once per process. So I set the variable at the start of `engineLibraryWritesItsResultInGb18030`, which probably runs first among the slots that load the library. The later local-engine tests then likely inherit the same limit, which should keep the engine from flooding the test machine with threads and make the timing steadier.

Alongside this, the run-level test in the other suite covers the opposite case. There, neither the service program nor the library exists, and the single notification has to start with "OCR识别失败!识别引擎库无法加载：". The `OcrRun::CreateManager` comment also needs to mention the fallback.